Some of the print code and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order: in this file the safefile.h and termination.h includes come before printlog.h and runstate.h. Several long calls in the overflow report are wrapped by hand in a way the formatter would not produce. Bring these files back in line with the formatter so that later changes show only real edits. Printing behaviour must not change.

In this file the include list puts safefile.h and termination.h ahead of printlog.h and runstate.h, so it is not alphabetical. The calls to Calibration::load and RecordRenderer::collect, and the QStringLiteral("第 %1 行 %2") chain with its two arg calls, are broken across lines differently from how the formatter breaks them. The other files have the same kinds of drift: misordered fieldcatalogue.h, recordrenderer.h and templatestore.h includes, a hand-wrapped question prompt condition, an uneven trailing comment, and long QTest rows and QVERIFY calls. The likely cause is code edited without running the formatter. Each later formatter run then produces a noisy diff with unrelated changes.

My plan is to apply the formatter's output and nothing more. I will reorder the includes alphabetically and rewrap each statement the way the formatter does, for example by breaking after the "=" and by putting each .arg on its own line. Tokens and logic stay exactly as they are: the same rows, the same misfits check, the same moveTo restore. Hand-editing to some other style would only drift again. Reordering headers could in theory expose a hidden include dependency, so a clean build is the real check. No new test is needed. The existing print and fit tests should still pass unchanged, which shows that behaviour is untouched.